Working out the uncertainty range of a two-layer soil fit is slow. Each end of the range for the depth or the contrast is found by walking along the profile and then homing in on where the sum of squares crosses the tolerance. Every point on that path is a full refit with one parameter held, started from many places. Finding the ends should take far fewer fits and still place each end to about 0.01 % of the parameter. It must not land in a different valley of the fit, and it must still report when a range runs to the parameter's limit.

Today `edge` steps outward from the best point in ln h or ln(rho2/rho1) until the held fit's sum of squares exceeds the tolerance, or returns nothing once it reaches the limit. It then halves the bracket `kBisections` (ten) times. Each point along the way, in the walk and in every halving, comes from `heldAt`. That function polishes the best of up to ten starts: the point `near`, plus `kHeldStarts` others spread over the other parameter's range. So one edge costs dozens of Levenberg–Marquardt runs, and each run is driven to tolerances of 1e-10 and 1e-8.

There are two kinds of waste. First, the spread starts exist because a start stuck at a contrast limit cannot leave it. But when `near` is the previous point on the same profile, it already sits in the valley of the next point. I give `heldAt` a flag, on by default, and `edge` turns it off both in the walk and while closing in on the crossing. Calls from elsewhere keep the spread, which probably still matters for the fit at the profile's start. Second, bisection ignores how smooth the profile is.

For the crossing I use regula falsi on ln(S / tolerance), with the Illinois rule. The log makes the function close to linear near the crossing. Plain regula falsi tends to keep one end fixed and creep, while the Illinois rule halves the stale end's value after it has been kept twice in a row. Plain secant steps could leave the bracket, and this method never does. The loop stops once the bracket is narrower than 1e-4 in log units, about 0.01 % of the parameter, or after at most twelve steps.

A few edge cases need care. The test `e <= 0` keeps the old rule that a sum equal to the tolerance counts as inside. If `out` equals `in`, or either is not finite, the interpolated value is not finite and I fall back to the midpoint. A NaN sum fails `e <= 0` and so counts as outside, just as `!(p.sumOfSquares <= tolerance)` did. The function still returns `inside`, so the reported bound is always a point that is within the tolerance. Alongside this, `refineOver` can relax its held-fit tolerances from 1e-10/1e-8 to 1e-6/1e-5. A held fit only has to decide which side of the tolerance it falls on, to a few digits.

Tests should pin down several things. Each bound should sit within the crossing width of what a fine bisection gives on a few known soils. The number of held fits per edge should drop well below the current count. A range that reaches a depth or contrast limit should still yield no bound. A profile where the other parameter sits near a contrast limit should show the bound does not jump to another valley now that the spread starts are gone. Full three-parameter fits should be unchanged.